The saturation engine currently does two jobs: it is the per-sample reference for the sound, and it also hosts the vectorised block processing along with run-time choice of SSE2 or AVX. That mix makes the engine hard to read as the definition of the sound. It also ties block processing to this one stage rather than the whole effect chain. The engine should become the plain frame-by-frame form, with block processing as a separate layer that gives bit-identical output. A stream must be able to switch between the two forms at any frame without a discontinuity.

Today the engine declares ProcessMonoBlock and ProcessStereoBlock next to ProcessMono and ProcessStereo. Its source pulls in the pipeline header, defines the ISA selection (an atomic chosenIsa, BestIsa probing AVX through the compiler's CPU builtins, ForceIsa, IsaName), and calls pipeline::GainAtLevel for idleGain. The header comment describes the loop in saturation_pipeline.h as the way frames are processed. It says that after a block the decimator's two unused phases hold stale values. So the readable per-sample formulas live in one place and the code that actually runs lives in another, and the engine is where they meet.

I want the engine to be only the reference form, and the block loop to move to its own area (dsp/block/), where it can cover the whole chain rather than just saturation. The ISA selection goes with it under the block namespace. I will drop both block entry points from the engine. In their place I will factor the per-frame steps into private helpers that ProcessMono and ProcessStereo share. SmoothDrive holds the 0.999 drive smoothing and makeup. DriftGain holds the drift tick. Oversample does zero insertion, runs interpolator, shaper and decimator on both sub-samples and keeps the first output. Finish covers the tail. idleGain should come from LevelCompressor::GainAtLevel instead of the pipeline.

The subtle point is state hand-off. The frame form runs both half-band filters in full, while the block loop skips the interpolator's odd phase and the decimator phases that do not reach the kept output. Those skipped phases feed only discarded samples, so stale values there never affect any output. Either form can therefore resume where the other stopped, and I will state this in the header rather than the old "stale values, nothing reads them" note. The Configure comment also loses "once per block", since configuration no longer belongs to a block API on this class.

Callers of the removed block methods probably need updating to go through the new chain-level entry points; that still needs a look across the project. A test should check that the frame form and the block loop (under each available ISA) give bit-identical mono and stereo output. It should also check that switching between them mid-stream, at odd and even frame counts, changes nothing.